The fuzz target for UTF-8 to and from DOS code pages checks the table converters against the general converter alone. Table conversion from UTF-8 is about to gain a faster road on processors with AVX2. On such a machine the fuzzer would then exercise only that road. The portable road, which other machines rely on, would go unchecked there. On machines without AVX2, the fast road would never be fuzzed at all. The fuzzer should hold both roads to the same rule on every run: same input used, same bytes out, same problem named, for any cut.

Today the fuzzer picks a page from the first byte and caches four converters per page: the table converter to the page, the general one to the page, and the same pair from the page. It feeds each pair the same text cut once at a derived point and compares them with Compare. The table header is gaining a way to pick the road for converters from UTF-8, with kWidest as the default and kPortable as the alternative. The choice applies only to converters made after the call. A converter made in the usual way on an AVX2 machine takes the lead-row road. The portable wide-table road then gets no fuzzing on the machines most likely to run the fuzzer.

So I cache a fifth converter per page. It is built with the road set to kPortable around its OpenToCodePage call, and the road is set straight back to kWidest afterwards so the other converters keep the default. I compare it against the same to_page_alone with the same text and cut. I considered choosing the road from an input byte instead, but keeping both converters and comparing each on every input covers both roads each run. It also keeps cached converters stable. The road is a global setting, so the reset must follow immediately. The null check has to cover the new converter as well. The header comment at the top needs to say that both roads from UTF-8 are checked. The file needs to include the table header for ChooseTableRoad and TableRoad.

On a machine without AVX2 both converters take the portable road and the extra comparison is redundant but harmless. The direction from the page has no road choice, so it stays as it is. The gtests already loop over both roads through a scoped guard. The fuzzer complements them with arbitrary bytes and cuts: stray continuations, truncated leads, and characters the page lacks, falling across the 32-byte vector blocks.